The punch-mode read benchmark writes its own copy of the punch file format inline. That copy can drift from the punch text the tests use. It also measures only one large size. Its file always has plain newline line ends, while the other read benchmarks are moving to a shared line-end setting. We want this benchmark to build its file from the same punch-mode text the tests rely on. We want its line ends to follow the same setting as the other benchmarks, and an intermediate size measured too, so that scaling between small and large runs can be seen.

Today punchFile builds each mode's text by hand. For every mode it writes a header block of TITLE, SUBTITLE, LABEL, EIGENVECTOR, REAL OUTPUT and SUBCASE lines, then an EIGENVALUE line, then one G line and one -CONT- line per grid, with a sine-shaped T3 value. This is the only reason the file needs cmath and the text-format header. The tests already have a punch modes generator in the support code. I'll have punchFile write testing_support::punchModeText(grids, mode) for each mode instead. That way the benchmark reads the same shape of file the reader is tested against, and there is one place to change if the format grows. I still need to check that the generator's per-mode function makes text comparable in size to the hand-built one, so that the numbers stay meaningful.

The other benchmarks are gaining a call to bench_support::applyLineEnds after their file is written, so a single setting can switch every fixture to another line-end style. Probably this matters because the readers now handle Windows line ends through LineCursor. Here the ofstream is still open when the loop ends, so I have to close it explicitly before calling applyLineEnds on the path. Otherwise the rewrite could act on a file whose bytes are not all flushed yet.

I also want a middle size, so sizes becomes {50000, 500000} with the 2000 default kept. The RemoveFiles cleanup lists the sizes by hand, so it must gain 50000 as well, or that file is left in the temp folder. The test for the change is mostly the benchmark itself: it should still produce a model with modeCount modes of the right grid count at each size, under either line-end setting.